The download command is welded to the embedded-browser pieces. It builds the browser window and the download saver itself, and hands both out with their concrete types. The browser window also calls the platform message service on its own to report a refused address. So anything that holds the command is pulled into the web engine, and the browser part cannot be supplied, or left out, by whoever links it.

The command should drive downloads through a general session that is supplied from outside. The command's owner should see only a plain widget. Refusal messages should reach the user through whatever the host provides, and behaviour for the user should stay the same.

Today `DownloadCommand` is built from two callbacks: one reads the selected address and one chooses a save path. It creates a `DownloadSaver` and a `DownloadWindow` itself and exposes them as `saver()` and a `DownloadWindow*` from `window()`. `DownloadWindow`, when `IsAllowedDownloadAddress` rejects an address, calls `ShowMessage` from the platform UI services directly, then closes itself. The tests reach into `command_.saver()` and `command_.window()->browser()`. That coupling means the command header probably drags in the web-engine types, and the window has a hidden dependency on the platform layer.

I want the command to own only an abstract `DownloadSession`, made on first opening by a factory passed in as a third constructor argument. The factory takes a `DownloadHost`, which presumably carries the chooser and the message function. The browser implementation, `BrowserDownloadSession`, lives in its own header that only the linking side includes. `command_.window()` then returns a plain `QWidget*`, and `command_.session()` replaces `saver()`. It stays null until the first `Open()`, so the existing "makes the browser only when first opened" check still has something to assert. I prefer a factory over passing a ready-made session because the first profile starts the browser engine, which is slow, and the command must stay lazy.

The window stops calling the platform service. Instead it takes a `DownloadMessageFunction` in its constructor, stores it as `showMessage_`, and calls it only if it is set. The message is now built as a `std::string` of the GBK refusal text plus the address, rather than going through `Text`. The close-on-refusal path, with `closing_` and `deleteLater()`, stays as it is. `SavePathChooser` moves out of `download_saver.h` into the shared session header so the command can name it without the saver.

Since a host may pass an empty chooser through the session, `DownloadSaver` should fall back to `AskSavePath` when given an empty one. That lets `OnDownloadRequested` call `chooser_` unconditionally. Before, an empty chooser silently declined every download. Now it asks the user, which is the sensible default once the chooser comes from a generic host. The header comment on the constructor should say so.

In the tests, the command test gets a `NewSession` factory and a `BrowserOf` helper. The helper casts `window()` back to `DownloadWindow` so the URL checks still work. The saver test gets a `saver()` helper that static-casts `session()` to `BrowserDownloadSession` and returns its saver, or null before the first opening. Every `QPointer<DownloadWindow>` becomes `QPointer<QWidget>`. The static cast is acceptable there because each fixture supplies the browser factory itself. Other callers of the command, probably the main window's wiring, need the factory too, and that still needs a look.

The tests should keep pinning down what they did. Nothing is made before the first open. Reopening only raises the window and keeps its address. A manual close lets the next open read the new selection. The other cases also stay: an attachment saved byte for byte, a decline saving nothing, two concurrent downloads with one cancelled, and failure and cancellation texts. Each should run through the session rather than the old accessors, and `adoptedPageCount()` should still drop to zero after a handover.